Reading the database size and the free-space size leaves no trace in the program's performance statistics. We cannot tell how often these readings happen or how long they take. Each call should be timed and counted as an internal counter, so the figures show up in the internal statistics report alongside the others.

Right now GetDbSize and GetFreeSpaceSize are one-liners. Each hands its prepared pragma statement (pageCountStmt or freelistCountStmt) to PagesTimesPageSize and returns pages times page size, with nothing measured. I'll follow the perf-counter pattern: a function-local static TimeCounter named through PerfMon::ShortFunctionName from the full signature string and flagged internal, plus a TimeCounter::ScopedTimer around the work. That times the whole call, including the statement step, and still records the sample if PagesTimesPageSize throws. A function-local static means one registration per process, and it is created lazily on first use. I'm not adding a shared wrapper inside PagesTimesPageSize, because the two readings need separate names.

A test should reset counters with PerfMon::ResetCounters(true), call GetDbSize twice and GetFreeSpaceSize once, and then check three things. FindCounter must locate both short names, "DbConnection::GetDbSize" and "DbConnection::GetFreeSpaceSize". Both must report IsInternal. FormatLine's sample field must read 2 and 1. It should also confirm that both names appear in GetReport(true).